The extended reading translates compiled code with its jumps exactly as the compiler laid them out. That means jump chains, jumps to the next instruction, dead jumps, alignment filler and Free Pascal's "jcc T; jmp F; T:" pairs all come through into the output as clutter. It should tidy these first, without changing behaviour. It should also read flow facts and take the extended condition forms.

Today ExtendedReading builds its Reading with an empty pass list, TrimFrame and a bare Layout::kByShape. It never sets wants_facts, so its recognisers do not get the routine's flow facts. Nothing cleans up the compiler's jump patterns before the table recognisers run, so the by-shape layout has to cope with them raw. The Reading constructor is moving to take a ReadingTraits struct in place of the layout and wants_facts arguments, so this call has to change either way. I'll pass ReadingTraits{Layout::kByShape, true, true}. That keeps the by-shape layout and turns on WantsFacts and ExtendedConditions. I'll also hand over a static kExtendedPasses array holding TidyJumps, included from translate/extended/jumps.h.

I'm putting the tidying in a pass rather than in recognisers. Prepare runs the passes over the code before anything reads it, so every recogniser sees the cleaned form. The array has to be static, because the constructor requires table and passes to outlive the reading. I'm assuming the conditions in those jump patterns probably depend on ExtendedConditions, and that still needs a look in ConditionRules. Tests should pin down a few things. The jcc/jmp pair should become a single jump on the opposite condition. A jump to a dropped entry should land on the next kept entry. And the default reading, which keeps its empty pass list and now passes default ReadingTraits, should be unchanged.